Windows can end up partly off screen. When a dialog grows after it is shown, for example when extra advice lines and a button appear, it can spill past the bottom or right edge. On small screens the main window may not fit at all, or may leave no room beside or below it for a second window. Windows should stay on screen, keep their top-left corner (and title bar) reachable, and shrink to fit when needed.

The placement code can place a window beside the main one (placeBeside, placeIn) and centre a frame (centredOn), which clamps at the screen's top-left with std::max(0, ...). Nothing handles a window that grows after it is placed. Nothing moves the main window up when there is no room beside it, and nothing says how far to scale a frame that is larger than the screen. I will add these as pure functions on rectangles, so they can be tested without a display. The GUI side then only has to call them; a resize event filter for growing windows will use keptOnScreen.

keptOnScreen pulls the right and bottom edges in first, then the left and top. So when the frame is larger than the screen, the top-left wins and the title bar stays reachable. makeRoomBelow leaves the main rect unchanged in two cases: there is at least the minimum width free on either side, or main is already at or above the screen top. Otherwise it moves main straight up to the top, keeping x. scaleToFit returns 1 for an empty screen or frame, or when the frame already fits. Otherwise it rounds the fit factor down to hundredths, so fractional pixels never push the frame over the edge, and never goes below the given smallest. That needs <cmath>. Tests should cover each of these cases: an oversized frame keeping its top-left, a frame off each edge, room on one side only, a frame exactly the screen's size, and the floor on the scale.